On printed plans the priority "sehr hoch" is wider than the room its column leaves before the state column ("Umsetzung"), so it gets broken onto a second line or crowds the state. The columns after the date already move right, for every row alike, when the widest date needs room. The priority should get the same treatment: the state should move right by what the widest priority needs, in whole millimetres. The move must stop where the widest state would no longer end inside the band, and it must add to the date's move.

Today `datumsverschiebung` returns one integer. It walks the second-line cells of every row and looks at each row's date (column 3). For every column flagged `nachDemDatum` that holds text, it measures how far the date's end plus `textabstand` reaches past that column's x. The largest overshoot is rounded up by `aufGanzeMm` and capped at half the room between the state column and `raender.band`, floored to whole millimetres. `zweiteZeileSetzen` then adds that one number to Stat, Priorität and Umsetzung. Nothing looks at the priority. So a priority wider than the gap between its x of 1530 and the state's 1700 simply wraps. The new test case's comment says "sehr hoch" takes 18 mm of the priority's 17.

A boolean per column cannot express two moves where one column follows both. Umsetzung has to move by the date's shift plus the priority's shift, while Stat and Priorität follow only the date. I'm replacing the flag with a small enum, `Folgt` (nothing, the date, or date and priority). A single `spaltenX` then turns a column index and a `Verschiebung` into the shifted x. `Verschiebung` carries `nachDemDatum` and `nachDerPrioritaet` and gets a defaulted `operator==`. Keeping the two amounts separate, rather than folding them into one integer per column, lets the caller hold one value for the whole job and lets tests check each part.

The "how much does this column overshoot the next printed text" loop is the same for the date and the priority. I'm pulling it out into `noetigFuer(links, …)`. Instead of relying on flags, it treats as "right of it" every column whose shifted x exceeds its own shifted x and that has text in that row. For the date at 1290 that gives the same set the flags used to (1450, 1530, 1700). For the priority it gives only the state. I compute the date shift first, with a zero `Verschiebung`. Then I compute the priority's need with that date shift in place. Priority and state both carry the date shift, so their gap is unchanged, but going through `spaltenX` keeps this correct if the layout changes.

The cap is the delicate part. Moving the state right must not make the state itself wrap. So I take the widest state text over all rows. The room left is the band minus the state's x after the date shift minus that width, clamped at zero and floored to whole millimetres. The priority shift is the smaller of what the priority needs and that room. The date shift keeps its old half-the-room rule unchanged. A priority with no state beside it needs nothing, because `noetigFuer` skips columns without text. No rows gives zero for both.

Callers change with the signature. The header comment and declaration describe the struct and `spaltenverschiebung`. `zweiteZeileSetzen` takes a `Verschiebung` and loops by index through `spaltenX`. The printing class stores `m_verschiebung` instead of `m_datumsverschiebung` and passes it through, and its comment on `spaltenFestlegen` should mention the priority. Existing tests that pass `0` to `zweiteZeileSetzen` pass `{}`.

The shift test should keep every old date case, now expecting the priority shift to be zero. New cases should pin down these: "sehr hoch" beside a state moves the state by 30; "sehr hoch" with no state moves nothing; a much wider priority next to "erfüllt" is capped where the state still fits, at 110; and a row needing both moves yields both, 60 and 30. The end-to-end PDF test should cycle through the five priorities, including "sehr hoch", next to the five states. That way every row is still checked to print on its two lines.